The shared test helpers assume POSIX and the system's narrow path encoding. Temporary file names are built in a way that can mangle or reject non-ASCII names, and some names cannot be made at all. The suite should treat every path as UTF-8 and build any name it is given inside a scratch folder, so the portable tests can run on non-POSIX systems too.

Today `TempDir::File` joins the folder and the name with `operator/` and calls `.string()` on the result. That reads the name in the system's narrow encoding and converts it back. Where that encoding is not UTF-8, a name such as a Cyrillic one can be altered, or the conversion can throw. The join also parses the name as a path, and I want to pass names no file can have, so the failure paths in the code under test get exercised. I'll add `PathFromUtf8` and `Utf8FromPath` as the only bridge between the program's UTF-8 strings and filesystem paths. `File` will then take the folder's UTF-8 form with a trailing separator (`path_ / ""`) and append the name untouched. Nested names like "plain/inner" still come out as plain strings. The folder handed to `create_directory` goes through `PathFromUtf8`, though the link-loop case still passes plain strings to `create_symlink`.

I'm also adding a `TempDir` constructor that takes a parent folder, for tests that need their scratch space somewhere other than the system temp folder. `Exists` is meant to report even a dangling link, so its implementation probably needs a look to confirm it checks the name without following links. The tests that only POSIX can run (`/dev/full`, `NAME_MAX`, link loops) are moving to their own file, and the name-limit and link-loop open failures feed their cases in through a separate list. A test should pin down that a non-ASCII name round-trips through `File`, the file writes and the directory listing.